Failures reported by the recording, viewing and benchmark code carry only a free-text string today. Callers and tests can compare or print that text, but they cannot tell one kind of failure from another, for example a format problem versus a full disk, without matching on the wording. Errors should carry a machine-readable kind next to the readable message. Existing messages, logs and reports should read the same as before.

In this benchmark comparison code, failures from runFfmpeg, renderPatternFrames and runPipeline come back as result objects. Their Error() is a plain string, copied straight into figures.error or returned from the FfmpegSeries loop. Once the shared error type becomes a struct holding a code and a message, these assignments stop compiling because a string is expected. I only want the text here. figures.error is a human-readable field, and nothing in this code branches on the kind of failure, so taking .message keeps the report text as it is. I don't want to widen ComparisonFigures to store the code as well.

The same adjustment has to go into every caller that streams, formats or compares Error(). That includes the c_str() calls in the bench and media tools, the logger calls in Recorder, the camera_view server start, the map-file writer, and the gtest messages. The tests that check parsing wording should compare .message. ProbeKeyFrame's refusal test should also check that the code is RecordErrc::kFormat, so the new kind is actually pinned down. A future disk-full test, possibly using a small tmpfs fixture, can then check for a specific code rather than matching text.